The AppDir unit tests are far longer than what they check. Every data-driven test declares each column by hand and fetches each one again with a separate macro. Each file repeats the same Qt test includes. The result checks are split into branches that leave some cases unchecked. I want this test file as short and readable as the other rewritten test files, using the shared test conventions. It should cover at least the same cases, and where it costs nothing it should check more, so that a regression in directory resolution or help-page lookup cannot slip through a skipped branch.

The resolve test currently declares six QString columns one by one with QTest::addColumn and then pulls them back with six QFETCH lines. Comments on the columns explain the present/expected/settings encoding. The other test files are moving to a one-line column declaration and a structured fetch, `Columns<...>({...})` and `Fetch<...>(...)`, so I use those here. The explanation of the three encoded columns moves into a comment above the declaration, because it is still needed to read the rows. QDir, QFile, QTemporaryDir and QTest are probably supplied by the shared test header now. I still need to confirm that in the header. QFileInfo stays, since helpPage uses it.

The checks after ResolveAppDir branch on `expected.isEmpty()`. In the error branch they require an empty dir and an error naming "afile/sub". In the success branch they compare the directory but never look at `error`. I fold this into two unconditional comparisons. The first is dir against either an empty string or `r.filePath(expected) + '/'`. The second is `error.contains("afile/sub")` against `expected.isEmpty()`. That is shorter, and it is also stricter: a successful resolution that also leaves an error mentioning the bad path now fails.

The settings check has two branches as well. With no settings, it only asserts that the ini file does not exist. With settings, it compares the ini content and the last byte of the list file. I replace this with a comparison of the ini content to either an empty QByteArray or `settingsFrom(settings[0])`, plus a comparison of the list file's last byte to `settings.toLatin1()`. This only holds if ReadTestFile returns an empty array for a missing file. I need to check that before relying on it. It is probably true, given how the helper is used elsewhere. This also adds a new check for the empty-settings rows: no list file may be provisioned either. That is what "none" should mean. The permission check on provisioned copies keeps its meaning. I only compare `settings` to a `u"U"` literal instead of a QStringLiteral.

The `places` map and the setup loop stay as they are. I only collapse the map onto one line and drop a few blank lines.

In helpPage, the test currently makes the bin and doc directories, expects no page, writes the doc index and expects that one, then makes bin/help, writes its index and expects the bin one to win. I create bin/help and doc up front and use `QTemporaryDir::filePath` directly. I then assert that HelpPagePath is empty while both directories exist without any index.html. That case was never covered: an empty help folder beside the program must not count as a page. After that, a loop over doc and then bin/help writes each index and expects the newest one. The order matters, because the later write must override the earlier one, which pins down that the copy beside the program takes precedence over the installed doc copy.

The tests should pin down a few things. An unwritable profile path yields no directory and an error naming the path, while every success yields none. Each resolution copies exactly the expected source's ini and list files, or neither. Provisioned copies are mode 0600. Help lookup ignores empty help folders and prefers bin/help over the doc directory. The test rows stay unchanged.